When the window is enlarged (by resizing, going full screen, or pressing Ctrl+1 to 4), the game is still composed at the device's native 240×320 and then stretched. The picture looks soft, and the window can only fill whole multiples of the screen. Headless screenshots are also fixed at native size. I want the window to compose at the scale its size calls for, so that enlarged output is sharp and fills the window while keeping the screen's shape. Screenshots should capture what is actually shown. The old whole-pixel stretching should stay available as an option.

Today the application installs a painter on the host. On every repaint the host calls `movie_->paint`, the movie draws into a fixed 240×320 `ScreenBuffer`, and the window uploads that buffer to a texture created at the native size. `letterbox` then picks an integer scale, so the extra window area is wasted and whatever scaling the renderer does is blurry. `writeScreenshot` encodes `host_->screen()` at `kScreenWidth`×`kScreenHeight`, so it can never record anything larger.

The host is moving to a pull model. `showStage` receives a view holding the stage image, an optional larger screen image and its scale, and it keeps a second, scaled `ScreenBuffer` that becomes the buffer the window shows. That means the painter hookup goes away. The application then only has to tell the movie what scale to compose at. The window knows its own size, so it should be the one to answer. It returns nothing where windows do not scale, 1 under whole pixels, and otherwise the rounded-up multiple of the letterbox width, clamped to a largest scale. I ask it once at start and again on each step that is not suspended, before ticking the movie. A resize, full screen or Ctrl+number therefore takes effect on the next frame without my hooking every event. Keeping the pull in one place, `followWindowSize`, is simpler than pushing from each window message.

Headless runs have no window to ask. There I apply `options_.scale` directly when it is above 1 and whole pixels are off, so the scaled composition can be captured. `create` also needs `options_.wholePixels` so the window can choose between integer letterboxing and filling the limiting side exactly. The screenshot must come from `shownScreen()` and use that buffer's own width and height, so the PNG matches what was presented. If the movie isn't built yet, `setPresentationScale` must do nothing.

Tests should check several things. `showStage` should clip the rect to the screen. It should write the stage into the native buffer and the screen image into the scaled one. After a scaled show, `shownScreen()` should be the larger buffer. A view with scale 1 should drop the scaled buffer again. On the window side, it is worth confirming that the whole-pixels setting yields scale 1, and that a headless screenshot at scale 2 comes out twice the native size.